Today the monitor quietly ignores a notification whose path it will not accept, so a user whose print job is turned away never learns why. Jobs printed while no monitor was running, or whose notification never arrived, sit in the job directory and are never delivered. If the program stops in the middle of signing, the job file is left half-written. I want refusals logged, with a balloon when the path names the user's own file. Waiting jobs should go out, oldest first, when the monitor starts. An interrupted signing should be repaired so the file is signed once and validly. A job that cannot be delivered should not be retried over and over in the same run.

Right now OnJobReceived passes the raw path to HandleJob, which opens a CJobFile from it and simply returns when that fails. The comment at the top of the header says exactly this: anything that is not a job file is left untouched and nothing is done. So there is no trace of a refusal, no way to tell a mistyped path from a vanished file, and no path at all to a job unless a notification for it arrives.

My first step is to move the open into OnJobReceived and have CJobFile::Open fill a Refusal describing why it said no. HandleJob then takes an already-open CJobFile rather than a path. That lets a second entry point feed jobs into it. The refusal goes to a RefuseJob helper, which writes a line to the monitor log and raises a warning balloon only when the refusal marks the path as a file of this user, so strangers' paths never produce balloons. One case is kept silent: when the refusal says the file is gone, it was almost certainly delivered already by the directory sweep, and complaining would only confuse. Because the Refusal is a nested type in a member signature, the header needs the full CJobFile definition, and the forward declaration has to give way to an include.

For jobs nobody was told about, I add DeliverWaitingJobs. It opens the job directory, lists the finished jobs oldest first, opens each through the directory, and runs HandleJob on it, catching everything and destroying the progress window after each so one bad file cannot stall the rest or leave the window up. The app schedules it on the event loop once it is serving. The question is what to do with a file that could neither be mailed nor moved to the kept folder. Retrying it on every sweep would keep raising the same "Document not delivered" balloon. So I record such files in m_leftInPlace, keyed by (device, inode) rather than by name, and skip them for the rest of the run. That needs set, utility and sys/types in the header.

Interrupted signing is the subtle part. Signing appends an update in place, so a crash leaves extra bytes. I want the length recorded beside the file before signing starts, through the directory's MarkSigning. At the next start, RecoverJobs opens (and creates if needed) the job directory, cuts marked files back to their printed length, and removes unfinished files whose writer has gone. It returns false with a reason when the directory cannot be used, which the app can report.

I also want signing and the saved copy to work from the descriptor that passed the checks, not by reopening the name, so SaveJob gets a SaveJobFrom(int fd) companion. The old code found the job directory via GetTempPathA and kept its own kept-folder opener. Both move behind the job-places and directory classes, which still need a careful look to confirm they keep the private-mode checks.

Tests should pin down several things. A refused non-user path logs but shows no balloon. A refused user file shows the warning balloon. A gone file produces nothing. Waiting jobs are handled oldest first. A file left in place is not tried twice in one run, even under a new name. A file with a signing mark is truncated to the recorded length at start and then signed exactly once.